The layout test suites each carry their own copy of the same setup: installing notation drawing, switching on fixed metrics, building a `TMusicFonts` with its data and palette, optionally attaching a recording DC, and building a system of all staves. Each also has its own way of importing a score from text. These copies have already drifted apart in small ways, such as how teardown handles the DC. We want one shared fixed-metrics test base and one text-import helper that every layout test uses. Then a change to the harness happens in one place and all suites behave the same.

Today `LayoutRulesTest` derives straight from `::testing::Test`. Its `SetUp` installs notation drawing, sets fixed metrics, creates fonts, applies the metrics, creates a 96-dpi 4000×4000 recording DC, attaches it and clears the records. Its `TearDown` detaches, deletes the DC and resets the fonts and the metrics. It owns `metrics`, `data`, `palette`, `fonts` and `dc`, and its `Load` builds a `TQSRFlatRamStream` by hand around `ImportTextScore`. `LayoutTest` does nearly the same, but it records only when asked through `Record()` and only deletes the DC if one exists. `StaffSelectionTest` sets up fonts and metrics and never uses a DC. These are three slightly different copies of one harness.

I'll add a shared header under the layout test directory with a `FixedMetricsTest` base. Its `SetUp` and `TearDown` cover fonts and metrics, `Record()` is opt-in, and teardown releases the DC only if one was created. That is the lenient `LayoutTest` behaviour, and it also serves the suite that never records. The base also gets a `System(score, mode)` that adds every staff, and a free `ImportText` that returns a `unique_ptr` to the score. In this file, `SetUp` becomes the base `SetUp` plus `Record()`, which keeps the current always-recording behaviour. `System(mode)` just forwards `*score` to the base, and `Load` calls `ImportText`. The member fields go away. I keep `text` as a member because `Load` still builds it, though the helper probably copies its input anyway, as the old `Import` did.

The other two suites move to the same base. `ImportData` and the palette-colour test switch from the local `Import` to `ImportText`. These are pure refactors with no new tests; the existing rule, layout and staff-selection tests must still pass unchanged. One ordering point needs care: the base must detach the DC before it resets the fonts, which is the order the old teardowns used.